A process forked by the test child helper starts with every descriptor the test process has open, including close-on-exec ones, because it never execs. Tests that look at the child's open descriptors then see whatever the test process happened to hold. The child should start with only the standard three, the two pipe ends it uses to talk to the parent, and what its setup opens.

Today `TestChild` forks and the child closes only the unused ends of its two pipes, `ready[0]` and `hold[1]`, before running `setup()`. Everything else open in the test process stays open in the child. Close-on-exec does not help because there is no exec. Now that the library probably keeps per-process files and pidfds open across refreshes, the parent holds a changing number of descriptors. Any test that checks the child's open-descriptor count, for instance by reading the size of its fd folder, becomes flaky and depends on what ran before.

In the child, right after the existing closes, I close every descriptor from 3 up, keeping `ready[1]` and `hold[0]`. A single `close_range` call over each gap around the two kept numbers does this without looping to the descriptor limit. Gaps that are empty, such as when a kept descriptor is 3 or the two are adjacent, are skipped. If the `close_range` syscall fails, the child simply keeps more descriptors than intended. After that I move each pipe end down to the lowest free number at or above 3 with `F_DUPFD`, but only when that number is lower than the one it already has, so the child's descriptor numbers no longer depend on the parent either. A test should check that a child whose setup opens N files shows exactly three plus two plus N descriptors, whatever the parent holds.